The Message Editor and the setup form reach past the station into its parts. They read and store message text and stop a sending message through the station's message sender, and they query the keyer directly. Every change to those parts then ripples into the front end. The front end should ask the station for what it needs and have the station do the work, so each part can change without its callers.

Today the editor code calls station.sender().StoredText(number) in two places. One is when the editor opens; the other is on Restore, after selecting the whole text. On Save it calls station.sender().StoreText before writing the settings file. That is the only reason this file includes the message sender header. The station header is gaining forwarding members on Station, StoredMessage and StoreMessage, alongside the others the setup form needs, and it is dropping its sender() and keyer() accessors. So this file has to move to the new members, or it stops compiling. I am forwarding rather than keeping the accessors, because the point is that no caller holds the sender itself. With the calls gone, the include of message_sender.h can go too.

Behaviour must stay the same. The number check through IsMessageNumber, the editor heading, and Save always returning true whether or not the file write succeeds are all untouched. The forwarding members return sender_.StoredText and call sender_.StoreText unchanged. A test should pin that opening the editor shows the stored text for that number, that Restore replaces edited text with the stored text, and that Save stores the edited text so a later open shows it. Other callers of sender(), keyer() or state() probably need the same treatment and still need a look.